The MPEG-4 encoder writes its pictures with free picture times, so those times do not match the container, which counts pictures at a fixed rate. Exported video can therefore disagree with the file's stated rate. Callers should be able to give the encoder a frame rate so the stream's timing matches the container's.

At present, InitEncoder sets create.fincr to 0 and create.fbase to 30. That leaves the stream's picture times free, with no relation to the rate an AVI-style container states for the same pictures. I'll add a ratePer100Seconds parameter, which is the frame rate times 100, so fractional rates such as 14.7 fit in an integer. When the value is positive, fincr becomes 100 and fbase the rate, giving one picture every 100/rate time units. When it is 0, the old fincr 0 and fbase 30 stay as they are. I give the parameter a default of 0 in the header so existing callers keep the free behaviour.

For edge cases, I clamp fbase to 100..65535, so a positive rate below 1 fps is treated as 1 fps and the value fits the usual 16-bit time base. Callers that write to a container, probably the AVI export path, still need a look so they pass the output rate. A test should encode with a rate such as 1470 and check the stream's time increment and resolution. It should also check that 0 leaves the free timing unchanged.